When I open a text data file, the section's left and bottom axis settings from the previous mesh carry over, whether a zoom or a fixed range. The new data then show clipped or mis-scaled. Opening imported data should show the section whole. Other axis settings should stay as they are.

PrepareTextOpen already resets part of the window state for imported data. It marks observed data as present and clears HasCalculatedData. It sets MisfitPercent to MissingValue and resets DataViewKind to 0. It leaves AxisTexts untouched, though. Entries 5 and 6 of that array hold the section's left and bottom axis, so a zoom or fixed range set on the former mesh is applied to a mesh it has nothing to do with. I clear only those two entries, because the 3D and map axes (entries 0–4) are not tied to the section's mesh in the same way. I don't reset the whole array. I name the two indices in one constant so the intent is readable and the list is easy to extend.

The existing test becomes a test that text open starts afresh. It fills all seven AxisTexts with distinct strings and checks that only the last two come back empty, with the other five unchanged. It runs at both sides of kPointsMapThreshold, as before. I still need to check whether the project-open path or the UI reads an empty axis text as "automatic". That is probably the case, but I should confirm it.